A video opened onto a Surface does not reliably put its frames into the surface: after construction, SetFrame or normal playback, reading pixels from the surface can give a stale or empty picture, because drawing waits for a window refresh that a surface never gets. A new video also starts playing by itself even when the script asked for nothing. Frames should land in a surface immediately, and playback should wait for Play unless the script requests otherwise.

Today CIVideo calls RequestRedraw whenever the frame changes: at the end of Construct, after Seek, and in Tick when the due frame moves on. That only makes sense for a window view. In SurfaceMode nothing refreshes, so DrawFrame never runs and the surface keeps whatever it had. I'll give the class an Update helper that calls DrawFrame(m_frame) straight away in SurfaceMode and keeps RequestRedraw for windows, then use it at all three places. A window still draws at its next refresh, so its behaviour stays the same; I prefer this to forcing a synchronous redraw on every path. The animation class has the same problem and should get the same helper with its own Draw.

The constructor also checks kOptPlayAtOnce against m_options, but the default options already include that bit, so every new video plays on its own. I'll start playback only when the script actually passed options, probably tracked in optionsGiven earlier in Construct; that still needs a look. I'll call Update before SetState so frame 0 is in the surface before any sound or timing starts. Tests should check surface pixels right after construction and after SetFrame, and that IsStopped holds until Play.